The account connection screen can't reach the cloud mirror that the app now builds once per process. Without it, connecting or disconnecting a social account never registers or withdraws that connection with the backend. Connections should stay in step with the cloud copy whenever cloud publishing is active.

In wireViews, the ConnectServices bundle passed to the connection views gets the store, token secrets, account, handoffs, scheduler, network and a sheet presenter, but nothing for the cloud. The container now owns a single CloudPublishingService, exposed through cloud(), and the publishing stack links it to the account store and the scheduler. So the connection UI is the last consumer that still can't see it. I'll set connect.cloud to &c->cloud() and include the service header, which probably means ConnectServices gains a pointer field if it lacks one. I'd rather pass the shared instance than have the view build its own, because one mirror per process keeps the withdrawals it owes in one place.

The service already decides for itself whether it is active: signed in, and the switch not set to false. Because of that, the view can call syncConnection and removeConnection unconditionally. cloud() dereferences a unique_ptr the container always creates, so the pointer is never null here. A test should check that connecting an account registers it only once and that removing it sends a withdrawal when the cloud is active.